Recurring events expand wrongly in several cases. An EXDATE given as a plain date does not remove the occurrence of a timed event on that day. EXRULE is ignored entirely, so occurrences it should exclude still appear. An overriding instance whose RECURRENCE-ID is a date while the master is timed, or the other way round, does not replace the master's occurrence, so the event shows up twice. A weekly local-time meeting that crosses a daylight-saving change should keep its wall-clock time, and its alarms should follow it. All of these are valid calendar data that users expect to be honoured.

Today `AddOccurrence` filters candidates against `exdate_` by taking each exclusion's `ValueSeconds` for an all-day event and its `LocalSeconds` otherwise, then requiring an exact match with the start. A date-valued EXDATE on a timed event yields a midnight value, so it only matches an occurrence that happens to start at midnight. I want a date exclusion on a timed event to drop whatever occurrence falls on that day. I'll compare the day start of the occurrence with the date's value. The floor has to be written as `((start % kSecondsPerDay) + kSecondsPerDay) % kSecondsPerDay` so that pre-epoch negative seconds still round down.

`ComputePeriods` never looks at `exrule_`, so EXRULE has no effect at all. I could funnel exclusions through `AddOccurrence` the way EXDATE works, but a rule generates many starts. It is simpler to expand every EXRULE once into a sorted vector and check each candidate with a binary search. A small wrapper can then apply that check to the bare DTSTART, every RRULE start and every RDATE. The exclusion expansion needs a window wide enough that an excluded start is produced whenever the thing it excludes overlaps [from, to). So I'll use the widest of the event's own extent, the duration span and the longest RDATE period. A rule whose `Frequency()` lies outside SECONDLY..YEARLY, such as a FREQ=NONE rule, can generate nothing meaningful, and I'll skip it rather than let it expand.

For RRULE I'll stop going through `Expand` with `DateValue` arguments and switch to `ExpandSeconds`, which takes and fills plain seconds. Each start then goes back through `ToSeconds`, and that round trip through `FromSeconds` is probably where a local 10:00 slides by an hour once a DST boundary lies inside the series. Staying in local seconds throughout should keep wall-clock times steady. The boolean argument to `ExpandSeconds` differs between the RRULE call and the EXRULE call, and I still need to confirm in that function exactly what it switches, probably whether DTSTART itself counts. The RDATE loop also needs its per-period length renamed so it no longer shadows the shared `span`.

`RemoveOverridden` builds a single key, the ValueSeconds of a date RECURRENCE-ID or the LocalSeconds otherwise, and compares it with the raw period start. That only works when the instance and the master agree on date versus date-time. I'll compare on the master's clock instead. A date id matches an all-day master exactly and a timed master by the day start of each period. A date-time id against an all-day master matches the day start of its local time. Two date-times compare directly. The same negative-safe day floor applies here.

Edge cases matter in a few places. A date EXDATE on a timed event with several occurrences on one day is checked against each of them, because `AddOccurrence` runs per candidate. That is still per-occurrence, so each one on that date is rejected. An RDATE period longer than the event can overlap the window while its EXRULE start lies before `from`, which is why the window is widened. If `exrule_` is empty, the vector stays empty and every search simply fails. I also need to check serialization of FREQ=NONE rules elsewhere, since a Todo test expects `RRULE:FREQ=NONE` without assuming what follows it.

Tests should pin down several things. A weekly 10:00 event in Europe/Berlin across 25 March 2007 must give alarms at 09:50 on 19 March, 26 March and 2 April. A date EXDATE must remove a timed occurrence. An EXRULE must remove matching RRULE and RDATE starts. A date RECURRENCE-ID must replace its timed master occurrence without leaving a duplicate.